When a task editor is open and the user presses Done, the save goes to whatever task is selected at that moment, not to the task the editor opened. If another program deletes that task while the editor is open, the save either fails without a word or goes ahead with nothing to write. Done should always save the task the editor opened. If the store no longer has that task, the user should see "Outlook Error: Unable To Save Task." and nothing should be stored, the same as when a new task cannot be created.

Today `SaveSelectedTsk` reads `g_CurItem.oid` at save time. It returns 0 with no message when that is `kNoId`, and otherwise fetches the task through `GetPoomItem`. It then sets `g_ChangeMarks.ownChange` and calls `write` without checking whether the fetch returned anything. What a writer does with a null `ITask` still needs a look. Either way the user is told nothing. The two dialog fill paths, `FillTskDlgFromPOOM` and `LoadCurTskForEdit`, also read `g_CurItem.oid` on their own. So the task that was loaded and the task that is saved are tied only by the hope that the selection did not change in between.

The appointment editors will also record the edited item when they open: `RememberEditedAppt` stores `g_ApptEditFlags.oid` and the day. I'll do the same for tasks. A single `OpenSelectedTsk` records `g_TskEditFlags.oid`, which is `kNoId` for a new task and the selected oid otherwise, and returns the task as the store holds it. Both fill paths call it, which removes their duplicated guard logic. `SaveSelectedTsk` then uses only the recorded oid. When there is no task, it shows the same text `SaveNewTsk` uses, now shared as one constant, and returns 0 before `ownChange` is set or `write` runs. A null-check inside each writer would also work, but it would scatter the message across writers.

Edge cases: a new task leaves the recorded oid at `kNoId`, so `OpenSelectedTsk` returns null and does not try to fill from the store. The saving scope is still entered before the check. Tests should cover three things. First, a task deleted while the editor is open gives the message and a return of 0, with no write and no change mark. Second, changing the selection mid-edit still saves the originally opened task. Third, opening a new-task editor loads nothing.